The merge code handles two-theta step rules on its own. It derives the grid step from the first two angles by hand, keeps its own tolerance for comparing a later scan's step against the first, and hardcodes 98 in the warning about an over-long data line. When the shared text and grid rules change, these copies can quietly drift out of agreement with the reader and with other tools. The merge should use the same step rounding, the same step-match rule and the same line-length limit as the rest of the project, so that all of them behave alike.

Today `mergeblock`, for the first file, sets `p.tthstep` by scaling the difference between the first two angles by 10000, adding 0.5, truncating, adding 0.0 so there is no negative zero, and scaling back by 0.0001. For later files it compares the float `d = pt.tth - start` with `p.tthstep` against a file-local `steptolerance` of 0.0001 deg. The cut-line warning prints a literal "98 characters". Each of these is a private copy of a rule the reader side probably also holds, and the console header is included from the merge directory.

Rather than keeping a local constant and the truncation formula next to one another, I call shared helpers: `gridstep` for deriving the step, `samestep` for the tolerance test, and `maxdataline` for the length in the message, which I now format with %d. I include the console from `text/console.h`, and I drop `steptolerance` here because nothing else in this file still uses it. I still need to check that the helpers keep the same behaviour. `gridstep` should round to 1/10000 deg in the same way, with no -0 for a negative or zero difference. `samestep` should reject only when the difference is strictly greater than the tolerance, as `fabs(...) > steptolerance` does now. `maxdataline` should match the limit the scan reader uses when it sets `cut`.

Tests should fix a step such as 0.02 coming from angles with float noise, a zero step printing as 0.00000000 rather than a negative zero, a second file whose step is just inside or just outside the tolerance, and the warning text showing the shared limit.